Stored window positions can creep by a title bar each start under some real window managers, because the frame is reported as the inside until the window manager frames the window. Only a real window manager shows this, and the tests always run on the offscreen platform. A test needs a way to run the test binary against a real X display it has set up.

The test main sets QT_QPA_PLATFORM to offscreen, using a screens.json config that it writes into a private home. That gives the same fonts and screen size on every machine. An offscreen window has its frame known from the start, so the offscreen PlaceFrameAt test cannot show a window manager that frames the window later, or one that puts the inside where the frame was asked for. To pin that down, a test probably has to start an X server with a window manager such as openbox and run the binary again as a child against it. The simplest hook is an environment variable, ORVANE_TEST_X_DISPLAY. When it is set and not empty, main sets DISPLAY to it and selects the xcb platform. Otherwise it keeps the offscreen config as before.

The private HOME and the XDG directories are set the same way on both paths, so the child keeps the same fonts setup. An empty value has to fall back to offscreen. I also update the header comment. The test that sets up the display and asserts the frame lands at the stored position is written elsewhere.